When tags are read from an MP4 file, every cover image in the covr atom is loaded into memory in full, even when the caller only lists tags or reads text fields. Files with large embedded artwork make tag reading slow and memory-hungry. Cover bytes should be fetched only when needed, while still letting callers find where each cover sits in the file and load it on demand.

The MP4 tag keeps each covr value as a data item whose Data vector holds the whole picture, and Cover(index) just returns that vector. The reader is being changed to read moov with covr data atoms cut down to a short lead. Each cut item should then record the file offset and byte count of the full value, which is what the DeferredOffset and DeferredSize fields on the data item are for. The tag needs three things on top of that. CoverPlace reports offset and size for one cover so a caller can point a deferred TCoverArt at the file. HasDeferredCovers tells whether anything is still pending. LoadDeferredCovers reads every pending value from a source stream, for example before the tag is saved, so that no lead stub is written back as if it were the picture.

I treat DeferredSize of zero as "nothing deferred". So CoverPlace returns false for a normal, fully loaded cover, and the caller keeps using Cover(). When loading, I check that offset and size fit inside source.Size(), written so the sum cannot overflow. I also check that Seek and ReadExact succeed. A failing item keeps its deferred state, the loop moves on to the rest, and the function returns false overall. A successful item replaces Data and clears both fields. This follows what the FLAC side does with its deferred pictures. Tests should check:
- a round trip of a file with a large cover, read deferred, then loaded and compared to a full read;
- a truncated source that makes the load fail;
- that CoverPlace returns false for an index out of range.